Inverting the recovery matrix becomes very slow when thousands of slices are lost, and while it runs the repair cannot be cancelled or report progress. Inversion should be faster on large matrices, and the caller should be able to follow its progress and stop it.

Today Gf16::Invert runs Gauss-Jordan on the matrix and a separate identity array. It eliminates each column with element-by-element Multiply calls over two unaligned arrays. That is fine for small n, but the work grows with the cube of n and gains nothing from the SIMD region code. The function also has no hook, so a caller choosing slices cannot stop partway. I plan to keep the header signature compatible and add an optional callback. It takes a std::function, defaulting to empty, that is asked after each of the n columns with the count done. A false answer ends the inversion, returns false and leaves the matrix undefined. This needs <functional>. The implementation can then put [m | I] into 64-byte-aligned rows, so that each elimination is a single MultiplyAdd call.

Big-endian machines need a scalar fallback. ChooseSlices has to tell a stop from a singular matrix. The test should cover sizes such as 37 and 130, where the stride is not filled evenly. It should check that the inverse times the original gives the identity, and that a matrix with two equal rows is refused.